The memo editor dialog tells the user "Digite <CONTROL+W> para grabar", but pressing Ctrl+W inside the text box does nothing. Only clicking Grabar saves. Ctrl+W in the memo should save and close the dialog, as the hint promises. Users coming from the old text editors rely on this key.

Right now edit_memo_text builds the memo with dlg.memo(...).place(...) in one chained call and shows a label asking for Ctrl+W. The only way to accept is the Grabar button, which calls dlg.end(1). The key filter for gets has no handling for Ctrl+W, so the keystroke simply goes to the editor. The fix belongs in the kit: a per-control save-key action on Get. GetKeyFilter runs it on Ctrl+W and consumes the event. Before running it, the filter settles the binding so the edited text reaches the bound Value before the dialog ends. Doing this per control, and not as a dialog-wide shortcut, keeps Ctrl+W free everywhere else.

Here I keep the Get in a local so I can attach the action, which does the same as Grabar. GETMEMO should get the same action, but only when the window is editable. A test should type into the memo, press Ctrl+W, and check that the dialog returns true and that text holds the new content.